The ECDSA verify command reads the message from stdin whenever neither a message file nor a digest is given. A forgotten argument then makes it wait on the terminal or verify an unintended input. Reading stdin should require an explicit opt-in, written as `--message-file -`.

Today the verify table in the KeygenPubkeySignVerifyRecover test has a "message on stdin" case that passes only `--signature` and `--pubkey` and feeds "pay bob 5 coins\n" as input, expecting success. That fixes the implicit fallback as intended behaviour. I am making stdin an explicit source: `-` as the argument to `--message-file`. I prefer this to adding a separate stdin flag because `-` is the usual convention, and the file-reading path can probably treat it as a special name. The CLI's argument handling needs to change so that a missing message source is reported as an error rather than treated as stdin. That code still needs a look.

In this test, the stdin case becomes `--message-file -` with the same input, and it must still verify. The other valid cases stay as they are. Beyond this case, a test should check that verify with no message source now fails instead of consuming stdin. Probably the sign and recover paths should get the same check if they share the fallback.